The imaging tests each build their own test fixtures. BMP byte builders are repeated across files, PNG writing calls libpng directly, and scratch directories come from a shared helper that takes a name and leaves its files behind. This makes the suites harder to keep consistent, and leftover scratch files can leak from one run into the next. I want the byte-building, pixel and scratch-folder helpers shared across the imaging tests. Each test's scratch space should belong to that test and be cleaned up when the test ends. The PCX tests should move over the same way as the rest.

The PCX tests lean on helpers from the imaging test utilities. A Bytes builder assembles the header in PcxFile, and ScratchDir("pcx-files") / ScratchDir("pcx-image") hand back a named directory that later code appends filenames to. The sibling BMP, JPEG and load-by-extension suites have the same needs. Some of them keep their own copies of BMP builders, or call libpng by hand. So the helpers are moving into a common support area under test_support: a ByteWriter with the same u8/u16/fill/raw/v interface, a DwordAt reader, pixel and PNG helpers, and a ScratchFolder object that owns a temporary directory.

In this file the work is mostly mechanical. I add the three support headers and using namespace test_support. Bytes becomes ByteWriter in PcxFile, which keeps the same chained calls. Each ScratchDir call becomes a local ScratchFolder. Where the test builds paths off a directory string, I keep that string as scratch.Path(). Where it needs a single file, scratch.Path("ega.pcx") is tidier than concatenating "/ega.pcx". Replacing ScratchDir with an object, rather than keeping the name-based helper, ties the folder's lifetime to the test scope. It also removes the need to invent unique names per test. That matters because the load-by-extension fixture derives its directory name from the test name.

Other helpers in this file may still come from imaging_test, and some may now live in test_support too. The two using directives could make a name ambiguous, so I need to check that LowColourPcx, CoordinateImage and friends still resolve to one definition. The tests should behave exactly as before: same bytes written, same pixels read back. The scratch folder must still exist while DiskFile writes into it and while Save/Load run, since both happen inside the test's scope.